Several front-end and race-load files each keep their own private numbers for the same sprite slots, under different names. Slot 4 is the "event sprite" in the race loader and the "question sprite" in the text list. Slot 8 is a "button" in one file and a "plate" in another. Slot 63 is a "badge" in one file and an "entry" in another. The names hide what the sprites actually are, and a slot that moves in one place can silently disagree with another. I want one shared, descriptively named set of slot numbers used everywhere, with no change in behaviour.

The race loader starts with a block of private constants for the sprite slots it touches. Among them are kEventSprite at 4, kMenuBackSprite at 5, kButtonSprite at 8 and kBoardSprite at 66. It also refers to kMarkerSprite in step 25 of prepareRaceSprite and in cacheEffectSprites, and that slot's number is defined somewhere outside this block. The menus' load file repeats 5 and 8 under the same names and gives 63 a name of its own. The text list names slot 4 kQuestionSprite and slot 65 kAnswerSprite. The racer list calls 63 kEntrySprite and 8 kPlateSprite, and uses a kBackgroundSprite for slot 5. So one slot carries two or three names, each chosen for how that file happens to use it. In the race loader, "event sprite" tells you nothing: loadEventSprites loads slot 4 with palettes, and that sprite is the box the questions during a race are drawn in.

The fix I want is one shared header of slot constants that every one of these files includes. The race loader would then drop its private 4, 5, 8 and 66 and use the shared names. Those names say what the sprite is: question box, menu background, menu frame, race touch sprite, race icon. The shared header also needs names for 63 (racer badge) and 65 (menu item), which the other files use. Renaming each file's locals in place would be cheaper, but it would keep the duplication that causes the drift. A single table is the only thing that makes the numbers agree by construction.

I am deliberately not moving every slot at once. kItemSprite (10) and the effects, weather, road-sign and HUD slots stay local in this file for now. Several of them, such as kItemSprite, also appear in the menus' file, so they are candidates for a later pass. Here I only move the slots whose names differ between files or mislead. Renaming the variable in loadEventSprites from event to box, and rewriting the step 7 comment, follows the same aim: the sprite is described by what it is. The palette arguments 1, 255, 0, 0 stay exactly as they are.

Every call site has to keep the same numeric slot. In this file that means keepImagesOnly in step 24, the frame-cache loop in step 25, and the zoomed-frame cache for the marker. It also means the zero value set in selectRaceSpriteSets, the load and store in loadEventSprites, and the unload list in startRace. The marker slot matters most: its old definition lies outside the removed block, so I need to confirm that the shared race icon constant has exactly that value. Likewise the racer list's kBackgroundSprite is presumably slot 5, and I need to confirm that before folding it into the menu background name. If either guess is wrong, sprites are cached, freed or painted from the wrong slot without any compile error.

Other files have to switch over in the same change. The menus' load uses the new frame, background and badge names in startLoad, markMenuSprites, makeGreyPalettes and loadMenuStep. The text list uses the question box and menu item names in paintQuestionFrame. The racer list uses the badge, frame and background names. Any leftover local definition with the same identifier would shadow the shared one or clash with it, so each duplicate must be deleted, not just left unused. Whichever header used to supply kMarkerSprite and kBackgroundSprite should probably lose them too, once no callers remain.

A test should fix the numbers, not the names. Compile-time checks should pin the question box at 4, the menu background at 5, the menu frame at 8, the racer badge at 63, the menu item at 65 and the race touch sprite at 66, plus the race icon at whatever value the marker had. A quick run through race load and the racer list should then show the question box, backdrop and racer grid drawing exactly as before.